Several UI test files carry their own copies of the same small helpers. The pixel helpers `channel` and `brightness` are defined twice, and the sequence "convert a point to window coordinates, press, lift" is repeated wherever a test taps a view, as is the sequence for opening a menu panel by its handle. The copies can drift apart, and they hide what each test is about. The screen snapshot tests should share these helpers with the other panel and keyboard tests. What they check and the snapshots they produce should not change.

In the snapshot test file, the anonymous namespace defines `channel` and `brightness` for picking colour channels out of ARGB pixels. The fixture has an `openMenu` that resets `KeyView::lastPressTime` to 0, takes the midpoint of `menu->dragView`'s frame, converts it with `menu->convertPoint(..., nullptr)` and sends `down(1, p)` then `up(1, p)`. The popup test does the same conversion and press by hand on a settings row. The menu view test and the settings view test carry the same tap pattern, and the keyboard snapshot test the same pixel helpers, so this is duplication across files, not a single bug.

I'm moving the pixel helpers into a shared header, `tests/ui/PixelChannels.h`, that both snapshot files include. The tap logic goes into `PanelFixture` as two methods. `tap(view, point)` does the conversion and the press. `tapHandle(panel)` takes a `BaseMenuView`, resets the last press time, and taps the drag handle's centre. Typing it on `BaseMenuView` rather than the concrete menu lets any panel with a `dragView` use it, which means `PanelFixture` has to include `Screens/BaseMenuView.h`. I keep `at` and `darkPixels` local because only this file uses them.

One thing to watch is names. The menu view test has its own `tap(shared_ptr<MenuButton>)` overload. It hides the base class's `tap` in that class, so it has to call `PanelFixture::tap` explicitly. Once `brightness` moves into the header, I need to check that nothing else in these translation units defines it again. No new tests are needed for this refactor. The passing bar is that the existing snapshot, menu and settings tests keep passing with the same brightness thresholds. The `OpenMenu` test in particular still has to find the panel light at (150, 20), which confirms `tapHandle` really opens it.